Encoding an object graph can go wrong if a garbage collection runs partway through the walk: finalizers may move an object the walk chose not to remember to a place where it meets it again. Encoding should hold off the collector the way decoding already does, for as long as no user code has run.

This decoder file defines its own scope guard, GcPause, in an anonymous namespace. Its constructor takes a bool and stores `pause && PyGC_Disable()`. Because PyGC_Disable reports whether the collector was enabled, the destructor calls PyGC_Enable only when this guard actually turned it off. A caller who had already disabled collection therefore keeps that state. The encoder now needs the same guard, so I am moving the class into a shared header, gc_pause.h, and including it here rather than writing a second copy.

The encoder's use is different in two ways. It holds the guard as a default-constructed CaptureState member, so the header probably needs a default that pauses. It also switches the collector back on early through a resume() call, made once user code may run and again when the walk ends. resume() must therefore be safe to call more than once, and the destructor must not re-enable after an earlier resume. The decoder's explicit bool constructor has to keep its current meaning. Tests should pin down three things: decoding still restores the collector state afterwards; a collector disabled by the caller stays disabled after both encoding and decoding; and repeated resumes leave the collector enabled exactly once.